Every top-up of changed clusters reads again the keys under the labels of dead entries, even when an earlier top-up has already read the same dead keys. That repeats server reads for data that has not changed. Dead keys a top-up has read should be kept and reused, so later top-ups do not fetch them again until a removal makes them stale or the cache is emptied.

Today TopUpChangedClusters decrypts the keys for all of tokens.labels in one ReadLabels call, whenever the labels are not empty. Those labels include new entries first and, from new_entries on, the dead keys for each planned range (dead.offsets, labels.dead_first/dead_end). Afterwards each complete range is passed to remembered_records_.CheckDeadKeys. Nothing keeps those dead keys, so the next top-up reads them all again. I plan to hold a KnownDeadKeys member beside remembered_records_, and to move the read into a helper, ReadTopUpKeys. That helper still sends a single request, but leaves out the dead labels whose keys are already stored. Only ranges whose label count matches the planned range length get filled, which is the same test the caller uses before it notes them. Stored keys go back into the result re-masked with DeadKeyEpochMask, because the caller unmasks every dead key it reads. So they have to look exactly as if they had been read.

Staleness is the risky part. Before the lookups I prune the store once against cluster_marks_.removed. EmptyCache must clear it too, in the same way it clears read_marks_ and remembered_records_. The caller notes each complete range right before CheckDeadKeys, together with its absent flags. A test should pin down four things. A second top-up must not re-read the dead labels noted by the first. The keys it returns must be the same after unmasking. A removal in between must force a fresh read. Incomplete ranges must never be served from the store.